The password-file tests change access with QFile::setPermissions. That works on Unix, but on Windows it does not make a file readable by others or owner-only the way the settings code checks. Tests like "refuses a password file readable by others" should behave the same on every platform, so the Windows build can run them for real.

The ModuleSettings test writes a settings file with a role password. It grants ReadOther through f.setPermissions and expects fromFile to refuse the file. Then it sets the mode back to owner read and write and expects the file to load. Qt's permission flags map onto Unix mode bits. On Windows they mostly stand for the read-only attribute, so the "others can read it" state probably never comes about, and the refusal path goes untested or fails. The Qt 6.3 fallback that built Unix mode bits by hand is being dropped too. That fits platform code that no longer treats mode bits as the only model.

I want the test to ask a shared support helper to make the file readable by everyone, or owner-only. Each platform then does the real thing. I wrap each call in ASSERT_TRUE, because if the setup fails the assertions after it mean nothing. The test should still pin two things: the error text never contains kRolePassword, and once the file is owner-only it loads with the right driver and password. The sibling command tests need the same helpers. There, the check for "chmod 600" becomes the platform's own owner-only hint, and the settings-file check uses the compat owner-only function.